The headless command-line client cannot answer private messages while it runs. The window program has an Auto-Reply menu, but someone who leaves the CLI listening on a server has no way to tell correspondents they are away. I want two ways to set this up when starting it: give the answer text directly on the command line, or pick one of the auto-reply variants already stored in the settings file, by caption or by number. Answers must carry the usual auto-reply mark so nobody answers them in turn. Bad input should fail cleanly. The help text and exit-code description need to cover this.

Today ParseCliOptions knows connection and delivery options such as --loopback, --settings, --to, --group, --timeout, --format, --keep-talks and --queue, plus --help, --version and --fingerprint. It has nothing for answering incoming private messages. CliOptions has no field to carry that choice either. So even if the talk core can already answer, which its autoReplyRequested signal suggests, a headless run has no way to ask for it.

I'll add two value options. --auto-reply takes a text and --auto-reply-variant takes a name, and their values go into new QString fields, autoReply and autoReplyVariant, on CliOptions. Two options are better than one overloaded option. If a single argument tried to guess whether it was a caption, a number or literal text, a reply that happened to look like a number would be misread. The two must not be combined, and neither may be empty or whitespace only. For that I check trimmed().isEmpty() when the option is set. I use isSet rather than testing the value, because an unset option and an explicitly empty one should behave differently. Any of these misuses sets options.error and returns early, as a parse failure already does. That probably maps to exit code 1 for a bad command line. Finding the variant itself can't happen here: the settings file is loaded later. A name that matches no caption or number has to be reported elsewhere. I'm extending the help's exit-code sentence so that code 2 covers an auto-reply variant not found, alongside user or group.

The help text needs entries for both options. It should explain that answers carry the auto-reply mark and are not answered in turn, and that variants are looked up by caption or number, like the window program's menu. Beyond the parser, the listen path has to act on these fields, and the JSON output probably needs an auto-reply event. I'll check how the core's input-lock and autoReplyRequested signals are consumed.

Tests should pin down several things. With --auto-reply set, a window copy receives the text marked as a private auto-reply, and it gets exactly one answer per message, never a loop. The CLI emits one auto-reply event. A variant picked from the settings file is used the same way. For the parser: an empty value, whitespace only, and both options together each produce the error.